Opening a map with large JPEG pictures is slow and uses a lot of memory, because every JPEG is fully decoded as soon as the map loads, even the parts that are never on screen. Painting can also stall on that decoding. I want loading to read only what it needs to place each picture. The on-screen view should never wait for pixels: it should show what is ready, a reduced picture or a plain grey for the rest, and repaint as more arrives. Printing and export must still draw complete pictures.

Today `DecodedImage::LoadFromFile` reads a ".jpg" file (any case) with `JpegFile::ReadBgrBottomUp` into one shared byte buffer, `pixels`. That buffer holds every row, bottom row first, in B G R order. The comment next to it admits this can be around 150 MB. `Draw` then computes `stride` with `PaddedStride` and stretches that buffer. The whole file is paid for at load time, on the loading thread, whether or not any of it is ever visible. `SharedLoads` keeps one entry from decoding the same file twice, but a single big file is still decoded in full.

My plan is to split loading from decoding. At load I read only the header with `JpegFile::ReadHeader`, keep width and height, and create a shared `ImageSource` for the file, noting whether it is progressive. That source replaces `pixels` everywhere, including the `SharedLoad` record, so entries naming the same file still share one source. Pixels get decoded band by band where they are drawn, through the source and a tile cache. Another option is to decode the whole picture on a worker thread. That would keep the memory cost and still leave nothing to show at low zoom, so I reject it. With a libjpeg-scaled decode at 1, 2, 4 or 8, a zoomed-out view can get a cheap reduced picture through the new `Picture(level, wait)`.

The harder question is who decides whether drawing may wait. The screen must not block; printing and export must. Threading a flag through `Location::Draw` and everything under it would touch many signatures. Instead I add a thread-local scope, `NoWaiting`. `Active()` tells the drawing code to use the reduced picture or the grey `kPlaceholder` and queue the missing rows. `Complete()` reports afterwards whether anything was a placeholder. The scope has to nest: each one saves the outer completeness flag and folds its own result back in when it ends. That way an inner incomplete draw still marks the outer paint incomplete. Without a scope, drawing decodes first, as it does now.

Edge cases need care. If the header cannot be used, `source` stays null and width/height are 0, but `Load` still returns 1 as before. A missing file must still produce the "Can't open" message. A file whose header is fine but whose data is broken keeps its header size and must draw nothing once decoding fails. So I need a `HasPicture()` that checks `source->Failed()` for JPEGs and a non-null QImage for bitmaps, and `Draw` should gate on it. Bitmaps are unchanged apart from `Picture` scaling them.

Other places must follow. The view's `paintEvent` should open a `NoWaiting` around `location.Draw` and record `lastPaintComplete`. It should also connect `TileCache::tilesReady` to the viewport's `update` so arriving bands trigger a repaint. Anything else that read `pixels` or `stride` directly probably needs a look.

Tests currently build `pixels` by hand in bottom-up order. They should build top-down BGR rows and wrap them with `ImageSource::FromRows`. The JPEG suffix test should check, through `Picture(1, true)`, that the top row is red and the bottom row is blue in normal orientation. The quiet-bitmap-failure and missing-JPEG tests should assert `HasPicture()` instead of `pixels`. I also want coverage showing that a non-waiting draw reports itself incomplete and that nesting keeps that result.